Esc does nothing on forms that have no button marked Cancel, such as message boxes that offer only No or OK, and the login screen when it is read-only. The window manager's close should be answered the same way. Esc on such a form should press the button that answers for the form when it is closed from outside, so that every question can be dismissed from the keyboard.

Today ControlInput::pressesButton handles Enter by pressing the focused SSCommand, or else the form's defaultButton. For Esc it only ever presses form.cancelButton(). When no button is marked Cancel, nothing happens, and a box with only No or OK has nothing that Esc can press. Form now keeps a close answer, reached through closeAnswer(). Forms set it with setCloseAnswer, and closedFromOutside presses it when the window manager closes the window. Esc should follow the same rule, so the two ways of leaving cannot behave differently.

So on Esc I press the Cancel button when there is one and it is usable. Otherwise I fall back to form.closeAnswer(). A Cancel that is hidden or disabled therefore falls through to the close answer; it does not swallow the key. The check on isUsable after the fallback still refuses an unusable close answer. Enter and the Ctrl/Alt filter stay as they are. pressesButton reads closeAnswer(), which Form declares private, so it probably needs friend access, and that needs a look. A test should check that Esc on a message box with only a No button presses that button. It should also check that Esc falls back to the close answer when Cancel is hidden or disabled, and that Esc still presses Cancel when Cancel is usable.